On a fresh installation the first sheet is created from the create buttons of the empty window. When the sheet list appears afterwards, its columns are squeezed to almost nothing, so names, statuses and sizes cannot be read until the user resizes them by hand. The list that appears should have its columns fitted to the window's width, and every column should be wide enough to show its text.

While the window has no sheets, the list is hidden and the empty-state create buttons are shown instead. Column widths are probably computed against the list's viewport, and a hidden viewport has no real width, so fitting them then yields near-zero widths. When LoadDataSheets brings in the first sheet and the list becomes visible, nothing fits the columns again. The fix I want is to fit the columns once the list is actually shown, for example when it switches from hidden to visible or on its first real layout, rather than hard-coding fallback widths. The fitting code itself still needs a look to find where it reads the viewport width. Saved widths from a resizable window must still win, so the existing test that keeps widths across a restart has to keep passing.

The test opens the window at 1000 by 560 and confirms the list starts hidden. It then registers one sheet and loads it. It checks that the columns together fill the viewport, allowing one pixel of slack per column. It also checks that the Name, Status and Size columns are each at least as wide as their first row's text in the list's font.